Modules that write JSON into their own std::string buffers, the assets code among them, each keep a private copy of the string-literal logic: an ASCII fast path, then a detour through json_encode_string and a malloc'd buffer. The JSON module should offer a single way to append a literal to existing text. Escaping and U+FFFD repair would then match everywhere. The writer tests should prove that it does.

Right now the assets module has its own append_json_string. For plain ASCII it writes the bytes directly between quotes. For anything else it copies the text into a terminated std::string, calls json_encode_string, and appends the freed-on-scope result. The escaping rules therefore live in the JSON writer while the plain-byte test is duplicated elsewhere, and every non-plain string makes an extra heap trip. I am making the writer's literal routine a template over its output sink. Buffer and a small std::string adapter can then share one body, and append_string_literal is exposed through json/literal.h. I am keeping the terminated copy rather than teaching the loop a length, because the sequence decoder is asked to stop at a zero byte.

That choice has consequences the tests must pin down. In expect_literal, every case should also check that append_string_literal leaves the existing prefix alone and adds exactly what json_encode_string gives. A separate test covers the zero byte. Text stops at an embedded NUL. A lead byte followed by NUL is repaired to U+FFFD. Nothing after the NUL is written; a NUL byte is never plain, so such text always takes the slow path.